Both platform backends, the POSIX one and the Windows one, carry their own copy of the code that wraps a file descriptor in a libstdc++ stream buffer for writing. The copies can drift apart, and each file depends on a GNU-specific header. The wrapping should live in one shared place that both backends use.

Right now WriteThrough in the POSIX file builds a __gnu_cxx::stdio_filebuf on the descriptor in binary output mode. If is_open fails it closes the descriptor. Otherwise it moves the buffer into file.buffer and points file.stream at it. The Windows WriteThrough first turns its HANDLE into a C runtime descriptor and then repeats the same block, with _close in place of close. The only real difference between the two is how a descriptor gets closed. So I am moving the buffer setup into StreamThrough in the shared file next to FinishWholeFile, and declaring it in the header beside the other WholeFile helpers.

StreamThrough must not close anything on failure, because it cannot know which close call is the right one. Its contract is that it owns the descriptor only when it returns true. When it returns false, each caller still holds the descriptor and closes it with its own routine. That way the shared code is the only place that needs ext/stdio_filebuf.h, and the platform files can drop that include. A test should check that a successful call leaves the stream writing to the descriptor, and that the descriptor is closed exactly once, by the caller, when setup fails.